dcmMULTIPLY is listed among the operator functions and described as multiplying two numbers, but calling it does nothing useful: the function has no implementation and the engine's operation dispatch returns "#VALUE!" for multiplication. Users need it to return the product, with the same formatting options as add and subtract.

Operate switches on the requested operation. Add and subtract are handled and set the negative flag from their results. Anything else falls to the default branch, which returns "#VALUE!" with a comment saying multiplication, division, roots and powers are unavailable. The function table registers dcmMULTIPLY with nullptr as its handler, so the listing exists but there is nothing behind it. The fix is a kMultiply case that sets negative from op.Negative and returns MultiplyDigitStrings(o1, o2) from the multiply engine header. For a product, the sign depends only on the operands, so op.Negative is probably the combined sign already worked out before the switch. That needs a check, because subtraction instead takes its sign from the result.

Beyond this file, cls_Decimora needs a dcmMULTIPLY method with the same nine-parameter option signature as dcmSUBTRACT. The table entry also needs a lambda forwarding a[0] through a[8]. The default comment should then list only division, roots and powers. Tests should cover mixed signs, two negatives, a zero operand (it should give no negative zero), decimal places in the product, and long operands so that precision is kept.